A Levey-Jennings QC chart is built from the laboratory's own data and comes out as an already laid-out document. Today the report machinery can only open a report from a report file, so the chart cannot go through the same preview, printer and print-to-file path as every other report. We want a chart like this to be previewed, printed and written to file the way any report is. The rule that a printed file is never overwritten must also hold for any new output file: a later copy goes beside the earlier one and is named after what it is.

Today a Report comes only from open(path), and render() always builds a fresh QTextDocument from the report's own definition, starting from a 10-point default font. printOut takes that document, and when the target PDF already exists it looks for a free name beside it. It builds that name with QStringLiteral("%1 (%2 %3).pdf").arg(...), using the document's "laterCopy" property as the label and falling back to "copy". That loop has two problems. It assumes a four-character ".pdf" ending by calling where.left(size - 4). And because it chains arg() calls, a stem such as a folder named "100%1" would have its %1 filled in by the second arg().

For the chart, I'll give Report a way to hold a document that is already laid out. ofDocument clones the given document, copies its dynamic properties onto the clone, and keeps the result as a shared_ptr<const QTextDocument> in m_laidOut. render() then returns a fresh clone of it, again with the properties, so each caller owns its own copy and can change it without touching the one stored. I copy the properties by hand because clone() does not carry dynamic properties, and printOut reads "laterCopy" from them. I could have had the chart code write a report file and open() it, but that would mean round-tripping a drawn chart through the report format.

I'll pull the naming out into a static besideEarlier(path, label) so the chart tool can use it too. If the path is free, it returns it unchanged. If not, it takes the suffix from QFileInfo, so other extensions and files with no extension both work. The label is trimmed, and an empty one becomes "copy". The name is put together by concatenation rather than arg(), which keeps a % in the folder name as it is. The counter starts at 1. printOut then just assigns the result to where.

Tests should cover that a chart made with ofDocument renders with its properties intact, that rendering it twice gives independent copies, and that besideEarlier returns a free path unchanged. It should also produce "stem (label 1).ext" and then "(label 2)" on repeated collisions, use "copy" for a blank label, and handle a file with no extension and a stem that contains %1.